The test for page bytes checks the run log against the literal Japanese start and finish lines, and several other tests repeat the same strings. If the wording of those log messages changes, every copy breaks. The tests should follow the program's own message text, so a wording edit is made in one place only.

This test ends by comparing txtLog.Text() to the two log lines, "実行中でありんす。" and "完了しますた。", each with its CRLF, written out by hand. The same literals appear in the start/close tests and the build-mends tests, and the missing-target warning is spelled out in a similar way. The builder's messages are probably defined in builder/messages.h as builder::msg::kLogStarted and kLogFinished, so the test should include that header and build its expectation from them. One of them has to be wrapped in std::string so that + joins the two texts, since C++ cannot add two char pointers.

I could add a small shared helper for "started plus finished," but concatenating the constants directly is clear enough and matches how the other tests are changing. The assertion still needs to check the exact full log, the start line followed by the finish line with nothing in between. That confirms a page made from broken bytes adds no warning to the log.